Clicking Stop while the game's outcome is shown does let the game finish, but the stop has to wait out the whole outcome pause, about 2 s, before the final screen appears. Stop should cut that pause short at once and move straight to the final repaint. A test should guard this, so the UI never stalls after a stop.

The test that currently covers Stop during the outcome pause scales every sleep to 0.05 for the whole game. It then checks only that the last repaint is the final one. Under that scaling the outcome pause is short, so the test passes whether an abort interrupts the pause or the worker just sleeps through it. I want the ticks to stay fast so the run reaches the outcome quickly, then switch the sleep scale back to 1.0 inside the repaint hook when IsOutcome fires. That makes the real 2 s pause the thing under test.

I record the time just before m_task.Abort() and require that Abort plus Wait finish in under 1 s. That bound sits well below the 2 s pause and still leaves room on slow machines. The rename says the pause itself ends. The worker-side sleep probably needs to become abortable, so the pause code still needs a look. Setting the scale from the worker thread should be fine, because the hook runs before the pause begins.